Several test helpers each build a finished puzzle from rows of letters by writing the cells of the solution and display grids one at a time, each in its own copy of the same loop. The copies drift, and one helper converts characters differently from another. Tests should share one way of turning text rows into a puzzle's grids, so fixtures stay consistent and short.

Today placedPuzzle in this header builds PuzzleSettings from the width of the first solution row and the number of rows. It creates a Puzzle, then loops over every cell and calls setGrid with framework::Chr on the solution and setdGrid with framework::Chr on the display text. Another test header has a letterPuzzle that does almost the same from a QStringList, writing the same row into both grids. That is two copies of one loop with two character conversions. I want both to go through a shared support/LetterGrid header in a testsupport namespace. It will offer a letterPuzzle that takes rows and says which grid to fill, a writeRows that fills another grid on an existing puzzle, and a textRows that converts rows. The other header can then keep its name by pulling in testsupport::letterPuzzle.

Here, solution and display differ, so I build from the solution rows and then write the display rows over the display grid. The framework/Text.h include is probably no longer needed. I should check that textRows converts std::u32string cells exactly as Chr did. The existing placement and document tests should still pass unchanged, and that pins down the equivalence.